Opening the segmented write-ahead log with an encryption key today means handing over a raw key array wrapped in an optional, taken by value, so each open makes its own copy of the key bytes. The project has a dedicated key type, and the log should accept that type and borrow the caller's key instead of copying it. Opening without a key has to keep producing plaintext segments. Both encrypted and plaintext logs must behave exactly as before, and every caller and test should move to the new form.

Right now `SegmentedWal::open` takes a `std::optional<WalKey>`, and `WalKey` acts as a bare byte container: tests fill it with `std::iota` over `begin()`/`end()` and pass `key.data()` straight to `EVP_DecryptInit_ex`. Callers that want plaintext segments pass `std::nullopt`. This is the case in every writer-tail test, in the `open_or_die` helper's default, and in the open-failure and relative-path tests. Taking the optional by value copies the key into each opened log, and it leaves the log on a different key type from the one the rest of the code uses.

I'm changing the parameter to `const LogKey*`, with `nullptr` meaning "no encryption". A `std::optional<LogKey>` would still copy the key. A `const LogKey&` can't say "absent" without a sentinel key. A nullable pointer borrows the key and keeps the plaintext case. The cost is lifetime: if `SegmentedWal` stores the pointer rather than copying out what it needs when it opens, the caller's `LogKey` has to outlive the log. I still need to look at how the implementation holds it and how the production call sites own their key.

In the tests, every `std::nullopt` passed to `open` becomes `nullptr`. That includes the overload that also takes `SegmentFileCalls`, which the failed-sync and failing-write tests use. `test_key` now builds a `LogKey` from a `std::array<std::uint8_t, WAL_KEY_BYTES>`. `decrypt_segment` reads the raw key through `bytes().data()`. `open_or_die` takes the pointer form. The tests should pin down two things. Plaintext segments and writer-tail behaviour must stay unchanged when opened with `nullptr`. An encrypted segment must still be magic, nonce, ciphertext and tag that authenticate under the same key bytes.